The Merrow window is slow and heavy to fill when a long file is opened. The tree diagram and the table build every node and every cell as a separate widget item before anything shows, even though most of them are never scrolled to. Opening a file, or changing the checked positions and filters, should stay quick on large files. The tree, the table, the chart and the export must show exactly what they show today: the same texts, number formats, row and column counts and column widths. A failed load must still leave the data on show untouched.

At present TMerrowFrm holds a QTreeWidget and a QTableWidget. BuildTree walks the data and creates an item for every acquisition and every measure. FillTableAndChart fills FCells, and ShowGrid then copies it into the QTableWidget one item per cell, with widths kept in FColWidths. For the grid, PositionChecked, FilterChecked and PositionIndex probably get asked again for each position and filter, so they scan the check lists each time. On a long file the item count grows with rows times columns, and so does the cost of filling the widgets.

I want models that make each text only when a view asks for it. A table model, TMerrowTable, holds the grid, and a tree model, TMerrowTree, holds an outline of the acquisitions. The views become QTreeView and QTableView, and the tree view gets setUniformRowHeights so it does not measure every row. Keeping the widgets and only filling them faster would still create one object per cell, so models are the better fix. The per-item lookups turn into CheckedPositions, which maps each checked position to its place in the position list, and CheckedFilters, a set of filter pointers. Each is built once per fill. Cells() and FixedCols() stay public for the tests and the export, but they now read from the table model, so Cells() returns by value.

The tree shows the file as read, and after a zone removal it should still show the file. So I take its outline in the same read, through a per-acquisition callback on TImportDataXml, instead of walking FData afterwards. That removes BuildTree from the constructor and from Ouvrir1Click. In LoadFile the order matters. Today the chart is emptied before FData.Swap because it points at series about to be freed. The table model will also refer to filters and series, so it has to be cleared before the swap too. The tree gets its new outline only after the swap, so a failed read changes neither view.

The tests should stop using the widget item calls and go through the models. They should check the grid's column count of 11, its row count of 145, and the width of column 0 at 110. They should also check that a late cell matches Cells(). For the tree they should check the 168 top nodes, the nine measure nodes under the first node and the texts of the first five, the text of the last node's last measure, and the 12 nodes left after a zone removal.